The server's web service does nothing yet. Starting HTTP has no effect, and stopping it has nothing to stop, so no browser can ever reach the document root even though the web port, root folder, connection limit and 404 page can all be set. We want HTTP to start and stop like FTP. It should listen on the configured address and port, serve files through the same cache as FTP, and report its started and stopped states. It should also keep the HTTP traffic counter on screen current without holding up the server thread.

Today the server thread's header knows only the FTP side. It owns a session policy and the FTP engine, exposes FtpServer(), and gives the cache hooks (openCachedFile, cacheTransferDone) only for the FTP control socket. StartHttp is empty and StopHttp does nothing, so nothing can start HTTP. There is already an httpBytesSent_ counter, but nothing feeds it.

I'll give the thread a THttpServer engine, plus a WebRequestPolicy that holds the per-request decisions: IP rules, document lookup, listings, redirects, the 404 page and log lines. The FTP side already splits engine and policy this way, so I'll copy it instead of putting the web logic in the thread. The policy must be declared before the engine, as FtpSessionPolicy is, because the engine's handlers capture it. On teardown the HTTP engine has to go first, while the loop still exists, then the policy, then FTP. I'll add HttpServer() so the policy and other code can reach the engine. I'll also add overloads of openCachedFile and cacheTransferDone that take httpServersClientClass, so web downloads go through the same cache path as FTP. Separate overloads seem simpler than a shared base, because the two client types are unrelated.

The counter is the awkward part. Every HTTP connection adds to it as it ends, and many short browser connections could each push a text to the window thread. Waiting on the GUI each time would stall serving. I'll follow the SessionViewRefresh pattern: a shared HttpCounterShow holds the latest text under a mutex and an atomic queued flag, so only one post is pending at a time. The window thread reads whatever text is latest. A server-thread-only httpCounterDue_ flag, together with kHttpCounterDelay of 250 ms, should let RequestHttpCounterShow gather a burst into one timed show instead of one per disconnect. The struct is shared_ptr-owned so a post still queued after the thread ends still has valid data.

Edge cases: a start while already listening does nothing. A start after a failed listen must replace the dead engine. A stop with no engine present does nothing. A pending counter show may fire after StopHttp has reset the engine, so it must not touch the engine. Tests should check that HTTP starts and stops and reports its service state. They should check that a failed start can be retried, and that shutdown with HTTP running destroys the engine before the policy. Finally, a burst of connections ending close together should give one counter show with the final total rather than many.